When the attached scan's service goes silent, the tool reports "Scan deadlock detected !!!" and cancels the scan. If a progress notification arrives while the cancel is answered, it redraws a progress line below the deadlock and CANCELED lines. The last thing the user sees should be the deadlock report and the cancellation, with nothing after them. The test for this rule is also too weak. It sends one notification, so it cannot show that every notification restarts the silence count, or that a late notification draws nothing.

Today CliScanSilenceTest sends a single progress update at the hint and then waits up to 240 seconds for the deadlock text. That shows the silence rule fires. It does not show where the silence is counted from. If follow() measured from the start of following instead of from lastEvent, the test would still pass. Nothing in the test sends a notification around the cancel either. So a regression in the drawing after the deadlock would go unnoticed.

The drawing problem is in CScan. When time(nullptr) - lastEvent exceeds SILENCE_LIMIT_SECONDS, follow() only breaks out of its loop and leaves finished unset. After that, onScanProgress and onScanStateChanged call printProgress() unconditionally. So a notification that comes in while Scan.cancel is being answered draws a progress line after the deadlock lines. My fix is to mark following as finished at the silence break, and to draw in both handlers only while it has not finished. I could instead clear lastEvent or unsubscribe from notifications, but the finished flag already means "following has ended" for the scan's end and for a detach, so reusing it keeps one rule for all three. In onScanStateChanged I capture finished before the state handling, because that handling may itself set it. That way the notification that ends following still draws its own final line.

For the test, the fake's beforeAnswer hook on Scan.cancel sends a 100% progress notification, and the expected output must not contain it. To pin down the restart of the clock, the first update is 80% at the hint. When "(80%)" shows, the step sleeps 30 seconds, records lastNotification and sends 90%. A last step records when "Scan deadlock detected" appears. The test then checks that deadlockShown - lastNotification is more than 120 seconds, which is the limit the test's comment states. It also asserts that all three steps ran.

The 30-second delay plus more than 120 seconds of silence leaves less margin under a 240-second timeout, so I raise it to 300. Because time() has one-second resolution, I compare with a strict greater-than on a measured span, which gives a lower bound only. The expected output now holds both the 80% and 90% progress lines, each with the green RUNNING word, then the deadlock and CANCELED lines and kFinal. The scan calls stay "attach 5" then "cancel 5". The file needs the chrono and thread headers for the sleep.